Winamax hand histories from clients that wrote the table line without its colon ("Table 'Nagoya'") import with no table name. Tournament hands from those files then lose their tournament id from the table and do not meet their summary or the tournament's other hands. Such hands should read the same as colon-written ones.

parse_winamax_hand looks up the table name with find_table_name(lines, kWinamaxTableLine), so it only matches the colon form. kWinamaxTextHeaders already accepts kPokerStarsTableLine as the hand's table line when cutting blocks, so the cut keeps these hands whole. Only the name lookup misses them. Without a name, tournament_id_of_table never runs, and the hand keeps whatever tournament id the header gave it. I'll pass kWinamaxTextHeaders to a find_table_name overload that takes HandHeaders.

A bare "Table '" prefix is looser than the colon form. So I only accept the other form ahead of the first "Seat N:" line, where the table line is printed. Lower down, such a line is other text. The parser version goes to winamax-txt/v9 so the start-up re-read refreshes rows stored under v8 without a name. Tests should cover that the colon-less hand reads the same values as the colon form, including table name and tournament id. They should also check that a stored v8 row joins its tournament after the re-read.